Each time the substance database dialog opens, it sorts the whole substance list again by name or formula, even when the database has not changed. With a large database this makes reopening the dialog slow. The sorted order should be reused until the database actually changes.

Right now SubstanceDatabaseForm keeps a SubstanceOrder by value. FillList checks it with Fits against the database and the selected FilterField, and rebuilds it if the check fails. Because the order is a member of the form, it is lost when the dialog closes, so every new dialog sorts from scratch. The fix is to move the cache onto SolvoSubstanceDatabase, which outlives the dialog. I'll keep one slot per field in a mutable array of shared_ptr<const SubstanceOrder>: index 0 for Name and 1 for everything else. The Order method reuses the existing Fits check and rebuilds only when the slot is empty or stale.

I'm handing out a shared_ptr, not a reference. The form's rows show texts owned by the order, so the form has to hold the order while those rows are on screen. If the database later rebuilds the order, the form's copy must stay alive. The header needs <array> and <memory>, plus the SubstanceFilter include for the SubstanceOrder type. In FillList the order is passed to List by dereferencing. A test should check three things: calling Order twice with no edit returns the same pointer; after an edit it returns a new pointer; and the two fields are cached separately.